The tests for the straight-line complex and real transforms of 1 to 32 points, and the scalar models behind them, keep calling the kernels' arithmetic "stated", as if some outside document laid it down. The wording should instead say that the arithmetic is fixed: the order of sums, the product forms and the place of scaling. Both headers, the section banners and the bit-for-bit test names should say so. The partial case of the 16-point double kernel should say that only its even outputs have a fixed order. In the scaling checks, the single-line if statements that carry a streamed assertion message also need braces, so the reader cannot misjudge which statement the if governs.

Across the complex test file, the real test file and the model header, the comments and test names say "stated arithmetic". Examples are FollowsTheStatedArithmeticBitForBit, the "the stated arithmetic, bit for bit" banner, and "The complex kernel ... as stated" in the model. This reads as if a specification document exists somewhere. What is really meant is that each kernel commits to a particular order of rounded operations, and its model reproduces that order one operation per line under -ffp-contract=off. "Fixed" says that directly. So I rename the test to FollowsTheFixedArithmeticBitForBit in both the complex and real suites, and I change the headers and banners to match.

Some phrases need more than a word swap. In ComplexKernel, the 16-point double case returns an empty vector with the note "only partly stated". I rewrite that note to say the order is left open beyond the even outputs and those outputs are checked apart. In CheckAgainstModel I reword the matching comment to "Only the even outputs have a fixed order". In both places the behaviour stays the same: the form B sums of z_n + z_(n+8), and output k stored at (16 - k) mod 16 by the inverse. In the model header, "restated from their bit patterns" becomes simply "from their bit patterns", since there is nothing being stated a second time.

Separately, CheckScalingPlace in both files has lines such as `if (!scaledInside) EXPECT_TRUE(same) << ...` and `if (n >= 4) EXPECT_GT(differing, 0) << ...`. gtest's assertion macros expand to statements that already contain an if/else. Putting them unbraced under another if is a dangling-else trap, and some compilers warn about it. I wrap each one in braces. The conditions stay exactly as they are: !scaledInside and scaledInside for complex, n <= 2 and n >= 4 for real.

Nothing changes at runtime. The only outward effect is the renamed test, so any filter or list that names FollowsTheStatedArithmeticBitForBit probably needs a look. No new test is needed, because existing runs should pass exactly as before under the new name.